The builder's unit lines are a separate hand-written struct that callers must load and pass into FirmwareBuilder. The separator is hard-coded, and tests use a made-up unit sample. The builder should read the real engineering-units list itself, so tests check real data.

Today UnitLine is a local struct with five string fields and a defaulted operator==. FirmwareBuilder takes a std::vector<UnitLine> in its constructor and stores it in units_ for Translate. SeparatorLine is a literal whose Item is "-_-", while the header comment describes the line as "-,-,-,0.0,-". Since the assets layer already holds the list as text lines, with a reader that turns each line into an assets::UnitRow, I will alias UnitLine to that type. I will also add an accessor that parses assets::EngineeringUnits() once into a function-local static, and build the separator by reading assets::UnitSeparatorLine. That way the framing line always matches the asset.

The asset type probably has no equality operator, so I will add a field-by-field SameLine. ListUnits::Holds will use it with std::any_of instead of std::find. The constructor loses its units argument, and its callers still need a look. The tests drop their synthetic groups and run against the real list. They should pin the real shapes: adding GU_PRESSURE_KPA gives 25 lines, GU_PRESSURE_PA sits at 13 and GU_PRESSURE_KPA at 16, with separators at 12 and 24.